Saving a modified package has to rewrite every entry, even the ones we never touched. The writer only accepts entry bytes that have already been read and inflated. An entry we cannot read, because of an unsupported compression method or damaged data, cannot be carried over at all and would drop out of the saved file. Untouched entries should be copied over exactly as they are stored. The target must still stay untouched until the save finishes, and errors should say why they happened. The package reader is moving off KArchive as well.

Today the writer builds the package with KZip on a QTemporaryFile using deflate compression. Commit closes the KZip, reopens and rewinds the temporary file, and hands it to CommitCopy to replace the target. AddFile takes a QByteArray and writes it with fixed permissions and the given or current date. Nothing in it can take an entry from an existing archive without inflating it first. An entry the reader cannot decode therefore has no path into the new package. Since the reader is switching to libzip, the writer should switch too, and it can then use libzip's raw copy between archives.

With libzip I open the target directly with ZIP_CREATE | ZIP_TRUNCATE. libzip writes nothing until zip_close, then writes a temporary file beside the target and renames it into place. That keeps the rule that the target changes only on Commit, without my own temporary file or the QSaveFile copy. Abandon becomes zip_discard, which leaves the target as it was. Whether CommitCopy still has callers, for example CopyPackage, needs a look. The header comment should now describe the temporary file beside the target.

For AddFile, zip_source_buffer with freep set to 0 does not copy the data, and libzip reads it only at close. So I append each QByteArray to a member list, m_buffers, and point the source at the stored copy. The bytes then live until zip_close, and Abandon clears them. After zip_file_add I set deflate compression explicitly and set the mtime from the date, or from the current time when the date is invalid, as before. If the add fails, I free the source myself, because libzip does not take it over on failure.

The new raw copy looks up the entry index through the reader's Handle and EntryIndex. It uses zip_source_zip with ZIP_FL_COMPRESSED so the stored bytes are copied without inflating them. I add the entry under its raw name (ZIP_FL_ENC_RAW, then ZIP_FL_ENC_GUESS), so names in legacy encodings such as GB18030 keep their exact bytes. If zip_stat_index reports a stored entry, I set ZIP_CM_STORE so it stays stored. Otherwise I leave the compression method alone, so an unknown method is not touched. The source archive has to stay open until Commit, since zip_source_zip reads at close; the header comment must say so. Duplicate names are rejected just as in AddFile.

Failures share a helper, Failed, that builds the message from zip_strerror and then abandons the package. One failed entry therefore ends the whole write rather than leaving a half-built package. Begin turns the zip_open error code into text through a zip_error_t. Commit also refuses a package with no entries and abandons it: with nothing added, libzip would not produce an archive at all, and the caller would think it had written one. The build has to depend on libzip instead of KArchive.

Tests should pin several things. Copying stored and deflated entries must give byte-identical compressed data and the same methods. An entry with a method we cannot inflate must survive the copy. A name written twice, by either add path, must be refused. Commit with no entries must fail and leave the target unchanged. Abandoning without Commit must leave an existing target intact. Dates written by AddFile must read back within zip's time resolution. Error messages should carry the library's reason.